The include block at the top of this speech test file isn't in alphabetical order. Local headers like "support/apppaths.h" and "store/appstate.h" sit above "fakeclock.h". It should follow the project's sorted-include convention, so the file reads consistently and a formatter or lint check doesn't flag it.

Right now the quoted project headers come in mixed order. "support/apppaths.h", "store/appstate.h", "store/datastore.h" and "support/eventlog.h" are at the top, followed by "fakeclock.h" and the media headers. "sinkrecorder.h" is wedged between "media/qtttsbackend.h" and the schedule headers. The system headers <algorithm> and <cstdlib> are already sorted as their own group, so I leave them alone. The fix is to sort the quoted group as plain strings: fakeclock, then media, schedule, sinkrecorder, store and support.

This doesn't change behaviour. I'm only reordering, not adding or removing any header. The one risk is a header that secretly depends on another one being included before it. Moving the support and store headers later could expose that. If the test file still builds after the reorder, there's no hidden dependency. No new test is needed; the existing speech tests just have to build and pass as they do now.